The capture code, both video recording and still capture, reaches into a global shell singleton for everything it touches. It gets the pages, the main window, the operator, the capture bitmap and the GUI queue that way, and it includes shell headers for base pieces like hooks and worker threads. This ties capture to the shell, which keeps it from being tested on its own and makes the start-up order hard to follow. The recorder and the capture commands should instead receive the pages, operator and capture hand-off they work with from whoever starts them up. Recording behaviour should stay the same.

Right now Recorder::Body gets its frames from shell::TheShell().captureBitmap. The helpers in the capture source, SetControlText, MenuItem, ShowMessage and Ask, look up pages, the main window and the operator through TheShell(). Recorder derives from shell::WorkerThread, and VideoCapture derives from shell::RecordingHooks. Every one of these is a hidden dependency on the global, and capture::InstallCaptureHooks writes itself into that global's hook table. The shared pieces are moving under viewer/base and the page types under viewer/picture, so the header has to point at base::WorkerThread and base::RecordingHooks.

My plan is to hand in what the code needs. Recorder::Open takes a live::CaptureHandOff& and stores it in handOff_, and Body dereferences that pointer. I don't reach for some other global. Passing the hand-off on every Open keeps the recorder free of any application state. VideoCapture gets Attach(picture::PageContext&), which Application::InstallHooks calls at start-up, and the helpers take the context as a parameter. In the header, forward declarations of picture::PageContext and live::CaptureHandOff are enough, so the header doesn't pull in the heavy includes. Application::InstallHooks will attach the context to the video capture and the capture commands before any thread starts.

There are two edge cases. handOff_ is null until Open is called, so Body must only run after a successful Open, and the existing order, Open before Start, already guarantees that. context_ is null until Attach is called. Every caller that opens a recording, probably including tests and the place where VideoCapture starts one, has to pass the hand-off, and I still need to check those. A test should open a Recorder on a hand-off it owns, push frames into it, and confirm FramesWritten counts them with no shell present. It should also confirm that the status label and messages go to the attached context's pages and operator.